hashtab_funall hands its callback to the list walker by casting a function that takes a hashtab_entry pointer into one that takes void pointers. Calling through that mismatched type is undefined behaviour. The walk should call the callback with its declared type and still visit every entry, with no change in behaviour for callers.

Right now hashtab_funall loops over slotcount slots. For each non-null slot it passes fn to linklist_walk with a reinterpret_cast to void (*)(void *, void *). The walker then calls fn through a pointer type that does not match how fn was declared. That only happens to work on common calling conventions. The other call sites in the kernel are being moved off the same kind of casts, so this one should go as well. linklist_walk's signature stays as it is because other callers probably use it. Instead I pack fn and arg into a small local struct and pass a captureless lambda as the walker callback. The lambda converts to a plain function pointer of exactly the type the walker expects. Inside it, the void* element is static_cast to hashtab_entry* and fn is called directly with the real arg.

A captureless lambda is the right choice because a capturing one would not convert to a function pointer. The struct lives on the stack for the whole loop, so its address stays valid through every walk. Null x or fn still returns -1, empty slots are still skipped, and the function still returns 0. This relies on the slot lists actually holding hashtab_entry pointers, which I should confirm against the insert path. A test should walk a table with several entries spread over more than one slot and check that fn sees each entry exactly once and gets the caller's arg.